The level-start code calls LevelOrder directly, so tests must fake it as a standalone pending fake while the other level-start steps go through the lifecycle call table. Level orders should be replaceable the same way as features, images and placement, so level-start tests can record them like the other steps.

Right now both RestartInPlace and LevelInitGame_56A30 call LevelOrder() directly, between InitObjectives() and ClearDynamicLights(). Nearby steps such as feature generation and thing placement already go through the Lifecycle() table, which ScopedLifecycleCalls can override in tests. Because level orders are outside that table, LevelStartTest needs its own ScopedPendingFake on LevelOrder. That is a second mechanism for the same kind of hook. I'll add a levelOrders entry to the lifecycle table, with LevelOrder as the default, and have ScopedLifecycleCalls take it when set. Both call sites then go through Lifecycle().levelOrders(). In LevelInitGame_56A30 the call stays inside the !demoPlayback branch, so demo playback still skips it. The table's source file will need the actors header where LevelOrder is declared.

LevelStartTest moves its "orders" logger into ScopedLifecycleCalls. The existing order assertions should still hold: orders come after objectives and before placement, and they do not run during demo playback. In the TurnFakes helper I'll also drop the CreatureKillAll fake and its "kill all" log entry. Any tests that expect that entry still need to be checked.